The lock and unlock helpers each carry their own copy of the code that turns a request outcome into a return value and error record. The two copies are nearly identical but have already drifted: the comments explaining why time-outs and memory shortages are always reported sit in one copy only, and the rule for when a plain failure gets reported is written differently in each. I want a single place that decides how an outcome is reported. Both helpers must keep their current results and error codes, so the next change to that rule cannot land in one and miss the other.

Right now `lock_with_timeout` and `unlock_with_timeout` both call `run_request` and then switch on the `Outcome`. `kDone` clears the error to {0, 0} and returns `kOpOk`. `kTimedOut` records `kErrTimedOut` with system error 0. `kNoMemory` records `kErrNoMemory` along with the captured `failure`. `kFailed` falls through. From there the lock path checks its `report` flag and, when it is set, records the caller-supplied `code`. The unlock path always records `kErrUnlockFailed`. Apart from that last step the two switches are the same, and only the lock copy explains why time-outs and out-of-memory ignore `report`.

I'll pull this into one helper in the anonymous namespace next to `fail_with`. It takes the outcome, the failure code, the error code to use for a refusal, a report flag, and the error record. The lock path passes its own `code` and `report`. The unlock path passes `kErrUnlockFailed` and 1, which keeps its current rule that a failure is always reported. I thought about giving unlock its own smaller helper, or letting the helper return only the outcome class so each caller does its own reporting. But that would leave two places that know the time-out and memory rule, and removing that duplication is the whole point. Passing `report` as an int matches the type the lock path already uses.

The edge cases stay as they are. When `report` is 0 and the request fails, the error record is left untouched and `kOpFailed` is returned, just as the early return did. Time-out still passes 0 as the system error, not `failure`. Because the switch covers every enumerator and `kFailed` breaks out to the shared tail, the compiler can still warn if someone adds a new `Outcome` without handling it. I'll move the explanation of why time-outs and memory ignore `report` into the comment on the helper, so the remaining callers don't each need their own.

No other code needs changing, since the public signatures stay the same. Tests should check each outcome for both entry points. Done should clear the error. Time-out should give `kErrTimedOut` with 0 even when `report` is 0. No-memory should carry `failure`. A lock failure with `report` set to 0 should leave the error record unchanged. An unlock failure should always give `kErrUnlockFailed` with the system error.